When a conversion finishes, the built image is renamed over the destination. If some other file takes that name while the run is still going, it gets silently overwritten. That file should be kept, and the run should fail with a clear message. A file the user already agreed to replace in the save panel should still be replaced.

Right now `Conversion::publish` calls `::rename` from `builtImage()` to `m_options.destination`. That replaces whatever holds the name at that moment. The save panel only covered the file that existed when it asked. I'll keep the plain rename only when `m_options.replaceAnything` is set, or when `FileSystem::identityOf(destination)` (device and inode) still equals the identity recorded in `m_options.replaces`. Otherwise I'll use a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. On a file system that reports EINVAL or ENOSYS for the flag, I'll fall back to `link` followed by `unlink`. I don't want to check for existence and then rename, because another writer could slip in between those two steps. EEXIST gets its own message, "“name” already exists.", which says the file appeared while the image was being made and names the folder. Any other errno still goes through `Error::fromErrno`. The options struct and the code that fills in `replaces` probably need a look too.

In the test, I remove the destination and then write "precious" to it when the log says "unmounting ISO". The run must end false, keep "precious", and log an error starting with that message. The destination itself must be the only entry in the destination folder. A second run without the hook then replaces the now-known file and succeeds.